The solver tests skip every pinned system that the known-failures file lists for a procedure, so those runs never happen. Today the file only names the system, the procedure (NEWTON or NAPHTALI) and a reason. If a listed procedure later starts to "converge" far from the true equilibrium, nobody notices. If it gets fixed, nobody notices that either, and the entry stays forever.

I want the file to also state how each known failure ends, as a status that falls short of the equilibrium. The listed cases should then run, so that any drift, or a fix that calls for removing the entry, shows up as a test failure.

Right now `ForEachPinned` runs a check on each pinned system of a group but leaves out those the procedure is listed as failing on. `ParseKnownFailures` accepts lines of the form name, procedure, reason. It needs at least three words, and the procedure must be NEWTON or NAPHTALI. It finds the reason by searching for the third word after the procedure. So a known failure is pure exclusion. Nothing records what the failing run actually returns, and nothing ever runs it. A regression that turns an IterationLimit into a bogus Converged would pass silently. So would a fix, and the group tests would keep skipping a system they could now compare.

The core fix is to put the expected status into the file as its third column, between the procedure and the reason. I considered a test that only checks "still not reached". That would miss a failure drifting from, say, NoDescent to ActiveSetCycling. Naming the exact status pins the behaviour down. To spell statuses I need a name table over `EquilibriumStatus`. The parser uses it to read the word and to reject any status that `Reached` accepts, since an entry saying the run converges is not a failure. The test uses it to print names. `StatusName` and the parsing can share one table, so they cannot disagree.

The reason is now everything from the fourth word on. Searching for a word inside the line is fragile, so I would rather skip a fixed number of words and take what remains. Blanks and tabs both count as separators, runs of them collapse, and the reason keeps its inner spacing and punctuation, such as a colon. A line with fewer than four words is rejected with the line number, and the expected-format message now names the status column with an example.

The new test, `KnownFailuresEndAsTheFileSays`, walks every entry. It looks up the pinned system by name through a new `FindPinned`. It runs `SolveEquilibrium` for NEWTON and `SolveByExtents` otherwise, and reads the status. If the status is reached, it adds a failure telling the reader to drop the line from tests/solver/fixtures/known_failures.txt, then continues. Otherwise it compares the status names and attaches the file's reason. I use `ADD_FAILURE` and `EXPECT` rather than asserts so that one run reports every stale or drifted entry. The lookup is asserted non-null, because `PinnedDataHoldTogether` already checks that every failure names a pinned system.

Other pieces have to move with this. `KnownFailure` gains a status field. The helpers header needs declarations for `FindPinned` and `StatusName`. The fixture file needs a status on every line, and I have to fill those in by running each listed case rather than guessing. The comment on `ForEachPinned` should point to the test that now covers the skipped systems.

In `PinnedDataHoldTogether`, the old single bad-line check becomes a table of bad inputs. An unknown procedure on the second line should fail at "line 2:". An unknown status word should fail at line 1. A Converged entry on line 2 should be rejected as no failure. An entry with no reason should be rejected at line 1. One good case should pin the parsing: a comment line is skipped, a doubled blank between columns is tolerated, the status reads as `NoDescent`, and the reason comes back as exactly "the steps stop: here".